When a Kat1 statement is reopened, the share field (mskAnteil) comes back right-aligned as " 500" instead of "500 ", the way it was typed. Pressing "OK" without any edit then rewrites the title as "(Ihr Anteil beträgt  500/1000)", so a statement the user did not touch still changes. The share should come back exactly as it was typed and written, like the counts already do, so that confirming without input leaves the document unchanged.

Today the reopened Kat1 form restores the counts mskAnzahl, mskErmäßigt and mskGP as they were typed ("8  ", "2  ", "6  "). The share does not follow that rule. It comes back right-aligned as " 500", and the OkTwice test expects "(Ihr Anteil beträgt  500/1000)" in the rewritten title, which is different from what the user first produced. The Kat4 tests have the same workaround: they patch the expected marking title to " 250/1000" or " 500/1000". So the reading code formats the share from the title text into its field and does not put back the characters that were there. The fix belongs in that reading code, probably somewhere shared by Kat1 and Kat4, so that the mask gets the text as written, "500 ".

I don't want the writer to normalise the title instead. That would also rewrite statements the user never touched. Restoring the share as written turns a second "OK" into a true no-op. Grid shares such as "1.500" or " 250" in Kat4 notes also have to come back as their notes show them, so the grid case needs the same treatment and not a reformat. The Kat1 tests should then pin mskAnteil to "500 " and the title to "500 /1000". The comment should also change to say that the share, like the counts, is kept as typed.